The bench tests for the main window carry duplicated helpers and bookkeeping. Several test files convert a Qt string list to a vector of std::string with the same hand-written loop. The check that every query is read before the next write is a yes/no method on the form fixture, so a failure says nothing about what went wrong. Tests also have to remember to reset the trace before the part they care about. I want the trace checks and conversions to live in one shared place, failures that say which rule broke, and no duplicated PS5010 start-up tests.

Today FormOnBench keeps its own view of the trace. Trace() slices the rig's trace lines from traceStart_, and the file has local helpers to parse them: IsCall, DataOf and TimeOf. EveryQueryReadBeforeTheNextWrite walks the trace. It flags an ibwrt whose data ends in '?' and reports false if another ibwrt comes before an ibrd. When that fails, QVERIFY only says the expression was false, so nobody learns which write broke the rule. The fixture also builds scripted supplies through ScriptedSupply, and tests call rig.ForgetTrace() to skip earlier traffic.

I want the trace parsing and the protocol rules to live in a shared trace_rules header that any test can include. It should expose FirstBrokenRule over rig.Calls(), which returns a description of the first violation or an empty string. Comparing that string against an empty QString in QCOMPARE prints the broken rule on failure, which a bool predicate cannot do. The fixture then reads rig.Trace() directly and keeps IsCall, DataOf and TimeOf only as users. The ToStrings conversion becomes a free function in the fixture's source, replacing FromList and the inline loops. Scripted supplies come from rig.AttachScripted(kSupplyPad).

In this file the activation test builds its expected writes as ToStrings(reads) with "OUT OFF" put in front, which is the same order as before. It checks the first broken rule on rig.Calls() and no longer calls the predicate. The exit test compares Written() to ToStrings(written) directly. The HP6032A test appends ToStrings(afterApply) to its fixed prefix. The ForgetTrace calls in the missing-supply and exit tests go away, and the load-saved test elsewhere loses one too. That only holds if the fixture and rig now trim the trace themselves. The exit test reads Calls().at(0) expecting an ibclr, so I have to confirm that the rig's trace still starts where the menu action begins. This is probably handled in the rig alongside this work, and it needs a look.

ps5010StartShowsThePlusOutput repeats the start-up setup of another test. Its assertions move into choosingAnOutputKeepsTheTypedValues, which now checks the start-up display before any clicks. That test also takes over the checks from choosingAnOutputShowsItsLastTextsWithoutAsking: both outputs' stored texts and the "+" current of "1.00". One gap remains. The removed test asserted that Written() was empty after switching outputs. The merged test's comment claims "without a word on the bus", but nothing in it checks that. I should decide whether to add that assertion.

The tests should pin down a few things. FirstBrokenRule must return empty for correct Refresh and Apply sequences and for activation. Written output must keep its exact order, including the leading "OUT OFF". Removing ForgetTrace must not let start-up writes leak into the expected lists for Exit and Load Saved.